When the lexer's input file hits an I/O error in the middle of a read, the failure looks just like a normal end of file. The truncated program is then lexed as if it were complete. A read failure should instead stop lexing with a clear error that gives the reason and the current line.

Right now EcGetChar calls getc on ec_lex_file and takes the result as it is. getc returns EOF both at a real end of file and when a read fails, so an error partway through the file ends lexing quietly. Whatever was read up to that point gets parsed as if it were the whole program. The fix is to check ferror on the stream whenever getc returns EOF. If the error flag is set, I print a message in the same "trenix lex error" style, with strerror(errno) and ec_lex_line, and then call lex_error_exit, the same way other lexer errors probably end. That means adding the cerrno include.

I'm only checking ferror when c is EOF, so ordinary reads cost nothing extra and a clean EOF behaves as before. I read errno right after the failing getc and the ferror check, before anything else can change it. A test should feed the lexer a stream that fails to read, for example a directory opened as a file or a descriptor that was closed. It should confirm the process exits with the read-error message instead of parsing the partial input, and that a normal EOF still ends lexing as it does now.